When a frame's triangle fill is split between the two drawers, they take bands from opposite ends and meet in the middle. There one drawer often sits idle waiting for the other to finish its last band. Because every band carries about the same work, that wait comes to roughly half a band per frame, and on heavy scenes the caller stalls for a noticeable part of each frame. I want the split arranged so that the wait at the meeting point shrinks, without adding more bands. More bands would cost more than they save.

Today `cut_bands` counts each row's work as the spans running across it plus `ROW_WORK` for clearing depths and handing the row on. It cuts a new band once the running work reaches the next twelfth of the total, testing `work * BAND_COUNT >= total * (bands + 1)`. So all twelve bands are about equal in work. The drawers take them from either end, so they finish together only to within one band. At the middle one of them is still inside a full-sized band while the other has nothing left, and the expected idle time is around half a band.

The fix is to make the bands uneven: large at the edges, small in the middle. Whichever band is last to finish near the meeting point is then cheap, so the wait is short, and the big bands at the ends are drawn while there is still plenty of work left on both sides. I could raise `BAND_COUNT` instead, but every band makes the worker walk the triangle list again, and the comment already warns that more bands cost more than they balance. A fixed profile of shares keeps the count at twelve and only moves the cut points. I'll write it in hundredths as a symmetric table, 13 down to 4 and back up. A `static_assert` will check that it sums to 100, so a later edit can't quietly change the total.

In the loop I'll keep a running total of the shares of the bands already cut plus the one being cut. A cut happens when `work * 100` reaches `total * (shares + BAND_SHARE[bands])`. The loop guard `bands + 1 < BAND_COUNT` stays, so the index into `BAND_SHARE` stays within range. The final band still closes at `height`, so the last share simply takes whatever is left. On short canvases or very lopsided work, several shares can be passed on one row. Only one cut happens per row, so the later cuts slide down rather than producing empty bands. That behaviour is the same as now.

The comments above `BAND_COUNT` and `cut_bands` need to describe bands cut by share rather than equal work. A test should check several things. Band boundaries must increase strictly and end at `height`. On a uniform frame the middle bands should come out smaller than the outer ones. On very few rows fewer bands must still cover every row.